UI-level checks are spread across the setup code. One unit defines which levels count as silent, another decides which levels get the redistributable's silent switch, and the removal command compares levels against kUiNone and kUiFull inline. These rules can drift apart. All decisions about which UI levels mean what should live in one place, with behaviour unchanged.

Today the header that parses the UI option from the command line offers only ShowsNoBoxes, which covers /qb- and /qn. IsSilentUiLevel lives with the software message box code, InstallerRunsSilently sits with the redistributable command line helpers, and PrepareRemovalCommand compares uiLevel to kUiNone and kUiFull itself. Each caller holds its own copy of the level groupings. I want the quiet-UI unit to own every grouping, so nothing outside it compares levels.

I move IsSilentUiLevel over as it is: /qb-, /qn+, /qn. The redistributable check, covering kUiBasic, kUiBasicNoModal and kUiQuiet, comes over under a name that says what it means, InstallsEngineQuietly, and its comment notes that the redistributable then leaves any restart it needs to the setup. I add HidesDialog for kUiQuiet, and HasUiOption and AsksForLessThanFullUi, the second built on the first. The message box header then includes the quiet-UI header, and the old definitions go. The callers of InstallerRunsSilently probably need updating too, which I still have to check. Tests should pin down each predicate's set of levels, with kUiNone and kUiFull as the edge cases for the last two.